The gateway handle reports failures in two different ways. Transactions already return a GatewayOutcome, but building a request, sending and receiving packets and the permissions query still hand back raw integers such as 0, -1, -2 or -9, borrowed from the socket layer. A caller has to remember which convention each call uses and translate between them. Every handle call that can fail should report a GatewayOutcome. The permissions query should also still deliver its payload length on success. The handle should expose no more low-level receive entry points than callers actually need.

Today CCommunicateHandle mixes conventions. BuildRequest returns 0 or -2, and TransactionClient::buildRequest sets the "交易请求参数不合法" text before returning -2. SendPacket returns 0 or -1, ReceivePacket returns 0 or a negative code, and QueryPermissions returns either the payload length or -1. Inside TransactionClient, receiveResponse and pollResponse take an int from channel_.readAnswer and turn it into an outcome with outcomeOf. So the integer codes leak out through the handle, while the transaction paths already speak GatewayOutcome. The header comment even admits the split: the link's calls use the codes of CSocketConnect.

I want GatewayOutcome everywhere. BuildRequest becomes Ok or BadArguments. SendPacket and ReceivePacket return whatever the channel reports. That means the channel's send, readPacket and readAnswer probably need to return GatewayOutcome too, and Connect as used in Login needs to be compared against GatewayOutcome::Ok. Those other layers still need a look to confirm they change together. QueryPermissions cannot return a bare outcome, because LoadPermissions needs the length. Stuffing the length into an int beside negative codes is exactly the mixing I'm removing. A small PayloadAnswer that pairs the outcome with a std::size_t payloadLength and offers ok() keeps both pieces and also drops the cast to size_t in LoadPermissions. The not-logged-in path becomes Failed with "系统未登录" set, and a gateway refusal can now surface as Refused rather than collapsing to -1.

WaitAndReceive only forwarded to channel_.receive and exposed the "-9 接收超时" integer. I'll drop it from the handle instead of converting it, since only the full-packet calls belong in this interface. Any remaining caller has to be found and moved to ReceivePacket or the channel. Derived classes overriding the virtual BuildRequest must update their return type.

Tests should check the following. BuildRequest returns BadArguments with the text set for a negative length, a length above frame::kMaxBodyLength, or a code whose size isn't 2, and returns Ok otherwise. QueryPermissions while not logged in yields a non-ok answer with "系统未登录". On success, LoadPermissions passes exactly payloadLength to permissions_.load. A failed load leaves the table untouched.